The text window code sits in the global namespace, along with its free-standing global pointer and its helpers. Names like showStatus, showMessage and askYesNo are at risk of clashing with other libraries or with each other. The project is being moved into its own namespace, so this file should join the rest. Behaviour must stay exactly the same.

Today the TextWindow member definitions, the global textWindow pointer and the file's anonymous-namespace helpers all sit at global scope. Several members share a name with a free function and forward to it: showStatus, showMessage, and the status-help path. To reach the free function they use explicit global qualification such as ::showStatus and ::showMessage. I am moving the whole translation unit into namespace kalix. The TextWindow class, the other GUI and notebook files, and probably the headers declaring these free functions are moving the same way at the same time.

Once they do, ::showStatus no longer finds anything. An unqualified call inside a TextWindow member would find the member first and recurse, or fail to compile because the arguments don't match. So the qualifier has to become kalix::showStatus and kalix::showMessage, not be dropped. The sibling files make the same change for showWarning, askYesNo, checkEscape, openInBrowser and insertImageFile. I wrap the file from just after the includes to the end, so the anonymous namespace nests inside kalix and keeps its internal linkage.

Anything outside this file that still refers to the global textWindow needs a look, because it becomes kalix::textWindow. A full build and link is the real test: every forwarding member must still reach the free function rather than itself. A quick check that the status bar and message boxes still appear would confirm nothing changed at run time.